CSV export scans each cell's bytes one at a time to decide whether it needs quotes. It then walks them again to convert Windows-1252 to UTF-8, even for plain ASCII cells, which are most cells. Export should be faster on such cells. The output, quoting and conversion must stay exactly as they are.

Today NeedsQuotes loops over every char, checking for the separator, a quote, CR or LF. PutCell then always goes through the per-byte path with the Utf8Forms table, even when no byte needs changing. I want one pass that reports two facts: whether the cell needs quoting, and whether it has a byte beyond ASCII. If it needs neither, it can be copied straight with memcpy. I'll read eight bytes at a time into a uint64_t and test the high bits for non-ASCII. The classic zero-byte trick on word XOR the repeated char finds each mark. It may flag the wrong lane, but it is exact about whether any byte matches, which is all I need. I stop early once both flags are set. The tail is padded with NUL, which is harmless because the separator is never NUL.

Tests must pin down marks that fall in each position. That means a separator in the final partial word, CR inside the second word, a high byte and a trailing quote across words, and a long cell with no marks that stays unquoted. Each case exercises a different word boundary.